When the password generator is opened in standalone mode and OK is pressed, the password is quietly copied to the clipboard with no feedback. The user needs a notice over the window the generator was opened from. It should say the password was copied and, if the clipboard will be auto-cleaned, when that happens.

Today TfPasswordGenerator::OkClick fills in a password if the editor is empty. In pgvmStandalone mode it calls CopySecretToClipboard on the password and discards the result. It then saves UI state and accepts. Nothing tells the user the copy happened or that the clipboard cleaner is about to wipe it. The dialog closes right away, so any notice has to be anchored to parentWidget(), not to the generator itself. I'll pass CopySecretToClipboard's return value into ShowSecretCopiedToast along with LocalizedStrings().FToastPasswordCopied. That return value probably carries the pending-clean information, so the toast can add the countdown only when a clean is scheduled. Reusing that helper keeps the wording consistent with other copy actions rather than building a message here.

The test should cover both auto-clean settings. It opens the generator in standalone mode over a shown parent, clicks btnOK, and checks that the dialog is hidden. With cleaning on, the toast must read "Password copied to clipboard" followed by a line saying "Clipboard will be cleared in 15 seconds". With cleaning off, it is just the first line. ClipboardAutoCleaner().IsCleanPending() must match the setting.